The simulated board starts writing as soon as it is launched, and it never stops. A program under test has to open the port after the board has started. Whatever the board writes before then is discarded when the port opens, so the program misses the first sets at an unknown point. Because the stream also runs forever, a test cannot check that every set arrived exactly once. I want the simulator to be able to hold off writing for a given number of seconds and to send only a fixed number of sets. After the last set it should sit idle with the port still open.

Today the command-line front end only sets up pacing, noise, replay, chunking and similar options. The board's schedule begins at the moment it starts: m_nScheduleStartNs is taken from CDeadline::NowNs(), and the run loop starts with no pending deadline. Generation produces as many sets as are due at every step, without limit, so nothing keeps early output from being lost or bounds the total. I will add two options to the parser, -N/--sets and -d/--delay. Both will be validated in the same way as the neighbouring options: --sets must be a non-negative whole number no larger than 1e15, and --delay must be a number of seconds from 0 to 1e7. They go into new fields nSetLimit and fDelaySeconds, and both also need to be in the short option string.

The delay works by moving the schedule start into the future and making the run loop's first deadline that start. The existing pacing arithmetic then handles it, and I do not need a separate sleep. For the limit I will count generated sets since Start in a separate m_nGenerated. I cannot reuse m_nScheduled for this, because that counter is measured from the schedule start. Each step clamps the due count to what remains and returns -1 once the limit is reached, so the board goes idle instead of closing the port. The default of -1 for the limit means no limit, which is why the option accepts 0. CheckBoardSettings should also reject a bad delay for callers that bypass the parser. I put the limit only on the generated-set branch. Replay and byte pacing probably keep their current behaviour, and the help text says that sets are paced by --rate or sent as fast as the port takes them.

For the test, the board should start with a delay and a limit that is not a multiple of the sets-per-write, such as 205 sets written 10 at a time. The test waits less than the delay, then opens the port and reads until the port has been quiet for a while. The received text must equal exactly the expected sets, and the written count must match the limit.